When OK is pressed in the initial data window, the field data are first checked against the file's code page, and the save is refused if any field holds a character that check rejects. That check runs apart from the actual write, so it can refuse data the write would accept, and its message differs in form from the one shown for other save failures. The write itself should decide whether the save happens. When it fails, the user should still be told which field holds a character the file cannot hold.

Today Command1_Click calls DataFitTheFile before anything else. That encodes every row's value with a default sys::CodePage, and on the first failure it shows its own message naming the row number, the field label and the encoder's error, then returns. Only when every field passes does it build the entries and call modUtilityCode::WriteProfileSection. So there are two verdicts on the same data: the pre-check's and the writer's. I want the atomic write to be the single authority. A separate guess in front of it can probably disagree with what the writer actually does, and it makes the window show two kinds of failure message.

I will turn the check into a const query, UnsavableFieldMessage, that returns the per-field explanation, or an empty string when every field encodes. It no longer shows anything itself. Command1_Click will always attempt the write. Only if the write fails will it ask the query. It shows the field explanation when there is one, and otherwise saved.Reason(), both under the existing "The field data have not been saved." heading. The old "Nothing has been saved." suffix goes, because that heading already says it. I prefer this to passing the field details into the writer, because the writer knows nothing about grid rows or labels. The header comment and declaration need the same renaming. One case to keep in mind: if the write fails for some other reason while a field also fails to encode, the field message wins.

Tests should pin down several things. First, a field with a character the code page cannot hold produces a failure message naming that row and label. The file is left as it was and the window stays open with the edits. Second, a write failure with clean data shows the writer's reason. Third, a clean save shows no message.